Now that a join can write MP3, FLAC, Opus, Vorbis or AAC output, the cue sheet written with --cue still describes the file as WAVE, even when it is an MP3. Players that respect the type keyword may misread such a sheet. An MP3 output's cue sheet should declare it as MP3.

Today renderCueSheet always writes the FILE line as the quoted wavName followed by WAVE, after the REM SONAWELD_RATE line. That was correct when every output was a WAV. With the output's extension now choosing its format, the same sheet can point at an .mp3, and cue players treat MP3 as a distinct file type. So I will derive the type from the name, using outputKindOf from media/output_kind.h, and write MP3 when the kind is OutputKind::Mp3. Everything else stays WAVE. That covers FLAC, Opus, Vorbis and AAC too, because players generally read WAVE as "decode this audio file", and MP3 is the only other type they commonly recognise. I prefer deciding from the file name over passing in a format, so that the function signature and its callers stay as they are.

A test should render a sheet for a .mp3 name and check that the FILE line ends in MP3. It should also check that .wav, .flac and .m4b names still end in WAVE, and that the track lines are unchanged.